The configuration can only answer for a key the caller already knows. There is no way to ask which keys a section holds, so a caller that wants everything under a section such as SERVE (several access tokens, say) cannot get it. It should be possible to list a section's keys across every place a value lookup searches, with each key listed once.

Today `GetValue` answers for one section and key. Per the header, it looks in the selected application's sections, the top-level site sections and each loaded site file's sections. Nothing enumerates them. The serve command is moving from one resolved token to `AccessTokens::ForSite`, which probably needs to walk every key under SERVE rather than only Token. I want a `Keys(section)` that visits the same sources in the same order: the application (only when `application_` is set), then `site_->sections`, then `site_files_`. One small lambda over a section map can serve all three.

A key that appears in several sources must be listed once. I collect the keys into a vector and check each with `std::find` instead of using a `std::set`. That keeps first-seen order, which follows lookup precedence, and sections are small enough that the linear check costs nothing. I use `.at(application_)` on the applications map. I still need to confirm that `SetApplication` guarantees the entry exists, or this throws. I also need to check that `<algorithm>` is included, and the header needs `<vector>`. Tests should pin down the following:
- A missing section gives an empty list.
- A key set both in the application and at the top level appears once, in application-first order.
- Site-file keys are included.
- With no application selected, only the top-level and site-file sections are consulted.